With the shortcut trial, `accepting_region` sometimes says no region accepts a candidate when trying every region finds one. This happens with numbers that start with "+0", such as "+009920235322204" over GB then BR. Here no calling code can follow the plus, so the first region's failure tells us nothing about the others. The shortcut must always give the same answer as trying every region.

Today, when the first region fails, the shortcut gives up unless the parse error is INVALID_COUNTRY_CODE_ERROR. That check rests on the idea that after a "+" the region is only consulted when no known calling code follows. But when the parser then retries the digits as if dialled in the region, it strips that region's own international prefix. For GB that is "00". For BR and KR it is a carrier's "00xx". So the first region can fail with some other error while a later region strips its prefix and succeeds. The error code reports how the retry went, not whether the region was consulted.

So I decide from the text itself, using a const helper on Parser, `calling_code_follows`. It returns false for empty digits or a leading '0'. Otherwise it reads up to three digits and asks GetRegionCodeForCountryCode whether each prefix maps to something other than "ZZ". If a known code follows, the region really is ignored and returning nullopt stays correct. NOT_A_NUMBER still ends the search early, because viability is tested before any region is looked at. A test should check that kShortcuts agrees with kEveryRegion on "+00…" inputs in several region orders, and that GB then BR yields "BR".